When a track's event array is too small to give every note its own note-off during conversion to note-on/note-off form, some notes can end up with a note-on but no matching note-off and keep sounding. When space runs short, the converted track should keep the earliest notes that fit, each with its note-off, and drop the rest.

In ConvertToNoteOnOff, room is currently the number of free slots beyond the n existing events, max(0, maxEvents_ - n). That counts spare slots for note-offs, but it ignores that dropping a note frees its own slot too. The loop then converts notes while room lasts and sets refused once it runs out, and probably the notes after that point remain without a note-off. I want to count the notes, meaning events whose IsNoteWithLength() is true, and the other events separately. If n + notes fits within maxEvents_, room is simply notes. If it does not, each kept note costs two slots and the others must stay, so room becomes (maxEvents_ - others) / 2, or 0 when maxEvents_ does not exceed others. An odd leftover slot stays unused.

Because room now counts notes rather than spare slots, the loop's use of room and refused still needs a look. Excess notes have to be dropped rather than left unconverted. Alongside this, ReserveData now keeps at most n bytes when it shrinks a block, so the padding after the data stays zero.

A test should fill the array just below n + notes. It should check that every kept note-on has a note-off, that the kept notes are the first ones, and that the total is within maxEvents_. It should also cover the case where maxEvents_ is at or below others.